In the test cases for real waits, the timers that click Continue or abandon the match are plain context-free single-shot timers. If a case ends before such a timer fires, it can fire later in another case running in the same process and disturb it. Every timer a case arms should die with that case.

The two EsperaReal cases each call QTimer::singleShot with only a delay and a lambda. The first one records despertares and clicks Continue. The second clears PartidaEnCurso and calls PideAbandono. Nothing ties these timers to the case that armed them. If a case fails or returns early, the pending lambda can fire during the next case in the same process. The first lambda captures this, which may by then point to a destroyed fixture. The fixture helpers are already being changed to bind their timers to ContextoDelCaso(). ReiniciaTodo() deletes that object, which cancels any timer still pending on it. Luego now passes that context, so the simplest fix is to call Luego here instead of rebuilding the context argument inline. That keeps every test timer going through one place.

The delays stay at 400 and 200 ms, and what each lambda does stays the same. I should still check that this fixture inherits from MesaReal, or from something else that provides Luego. I should also check whether other test files still use bare singleShot. A useful test would arm a timer in one case, leave before it fires, and confirm that it never runs in the following case.